Every keyed hash table in the core repeats the same open-addressing code: sizing the slot array, tracking the log2 bit count, hashing with the run's key, linear probing and prefetching. IdIndex, RowIndex and the parser's id and text maps each carry their own copy, so a fix in one can miss the others. The probing and sizing should live in one shared, tested place that each index uses, with lookup behaviour unchanged.

Today IdIndex::build calls resetSlots on a plain vector of Slot and then sets m_bits with countr_zero of the slot count. home() computes slotOfNumber on the id with runHashKey() and m_bits, and slotOf walks forward from there with a mask until it reaches an empty row or a matching id. prefetch repeats the home computation behind an empty check. RowIndex does the same with a hash and a tag. The parser's IdMap does it again, and counts its bits in a loop instead. The text map hashes with the key but masks the result directly, without slotOfNumber at all. The copies have already drifted apart. So I am moving the slot storage and sizing, the keyed home slot, the probe loop and the prefetch into one KeyedSlots<Slot> in keyed_hash.h. Its reset hands back the old slots so a grow can reinsert them. Its find takes a number and a predicate saying where to stop.

I pass a predicate rather than give the table a key type. Each caller stops for its own reason: row == 0 or a matching id, unused or a matching id, or a ref into m_texts. IdIndex loses home() and m_bits. Its header needs keyed_hash.h, and the cpp no longer needs huge_pages.h or <bit>. Wide hashes fold down through textNumber. The empty-table prefetch guard now has to live in KeyedSlots::prefetch. A test should check that first/next over rows with repeated ids, and over empty tables, give the same results as before.